Uploads with a Content-Length are read through the HTTP parser's buffer. A large upload makes that buffer grow and makes a second pass over the bytes. I want a body of known length read straight into its final string. Two things must keep working: on a kept-alive connection, whatever follows the body must still be treated as the next request, and chunked bodies must reach routes exactly as before.

Right now, once the headers are parsed and any 100 Continue is sent, every body goes through a Beast request_parser with string_body and body_limit(limit). For a large Content-Length upload, that means the parser's buffer grows to hold it and the bytes are then handed over again. My fix is a separate path. When parser.content_length() is set and parser.chunked() is false, I size a string to exactly the length and fill it directly. Filling it takes two steps. First I copy whatever part of the body the header read already pulled into buffer_, then consume only that many bytes. Then I read the remainder from the socket. If the read fails, I set broken and return the failure, so the existing drain logic still sees it. Chunked bodies stay on the parser path, since their length is only known while decoding.

The delicate edge is pipelining. buffer_ may hold more than the body, namely the start of the next request. So I must consume min(length, buffer_.size()) and no more. A test should pin this down. It sends a keep-alive POST /api/key with a bad key and a GET /api/state in one write. It then checks two things: the 400 refusal (mentioning "msy_") ends exactly at its Content-Length, and a 200 follows it. A chunked copy of the same POST must produce the identical refusal. I still need to check that the body limit is enforced for known-length bodies before this path runs.